The driver is making its files and sockets close-on-exec, and tests want to check that it leaks no descriptors into child processes. The test HTTP server still opens its listening and accepted sockets without close-on-exec, so those sockets cannot be told apart from a driver leak. The test server should open them the same way the driver does.

CannedHttpServer opens its listener with a plain socket(AF_INET, SOCK_STREAM, 0) and takes each client with accept(). Neither descriptor is close-on-exec. The driver's temporary files now use mkostemp with O_CLOEXEC, or O_TMPFILE with O_CLOEXEC, and its sockets get SOCK_CLOEXEC. So a test that looks for inheritable descriptors would still find the server's sockets and could not separate them from a real driver leak. I give the listener SOCK_CLOEXEC and switch to accept4 with SOCK_CLOEXEC. Both set the flag atomically at creation. A later fcntl call would leave a short window in which a concurrent fork and exec inside the test could inherit the socket.

accept4 and SOCK_CLOEXEC are Linux/glibc features, so the test server probably needs a look on any other platform it builds for. The header include may also need checking. A test should confirm that, while this server is running, no non-close-on-exec descriptor is open except the standard ones.